The tests still exercise the global GLUT callback wrappers, the keyboard curve commands and reopening a closed curve. These are leaving the editor's supported surface, so the suite should cover only what remains and keep building and passing.

In this file, CallbacksForwardToTheEditor drives the free functions mousemoved, keyboard, specialKeyboard, mouse and reshape. It checks that each one reaches the editor: mousePos, showMessages, currentLevel, the control-point count and WindowWidth. It is the only reason this file needs OmbrelEditor.h and sys/stat.h; everything else uses support.h. Once those wrappers stop being something we test, the test and both includes can go. ReshapeSetsViewportAndEveryLevelsSize still covers Reshape through the editor object directly.

The same scope cut applies elsewhere. Keys loses CurveCommands ('c', 'C', 'O', 'o' and the left/right arrows). The LevelModel test stops calling openCurve and checking the other curve's size. It is renamed PointAddedToAClosedLoopKeepsItClosed to match what it still asserts. CurveSteppingWraps stays, so wrap-around stepping is still pinned at the model level. I should probably grep for other callers of these wrappers or of openCurve before assuming nothing else depends on them.